In the library window's left panel, the frame grid and the Metadata expander below it share a plain vertical layout. The metadata section takes whatever height its tabs need, so the frame grid is left with only a few visible rows and the user cannot give it more. I want a draggable divider between the frames and the metadata so the frame grid can show many more rows. The metadata pages should scroll instead of forcing the panel's height. Folding the expander should give its room back to the frames. The chosen frame-grid height should survive a restart, like the film list height already does.

Today BuildLeftPanel puts sgFrames and expMetadata into a QVBoxLayout on the "FramesAndMetadata" widget. The grid gets stretch 1 and the expander stretch 0 with a Maximum vertical size policy. The metadata tabs are added straight into the expander's content layout. So the expander's height is set by the tabs' size hint, and the grid only gets what is left over. There is no handle the user can drag to move that boundary.

I'll turn "FramesAndMetadata" into a vertical QSplitter, keeping the object name so the existing lookups still work. I'll store it as FW->Shell.FramesSplitter so the geometry code can reach it, and match the left panel splitter by making children non-collapsible. The tabs go inside a frameless QScrollArea with widgetResizable on and the horizontal bar always off. That lets the metadata shrink below its natural height and scroll instead of pushing back on the divider. Stretch factors 1 and 0 mean a window resize feeds the frames, and the starting sizes of 200 and 230 give the metadata a fixed height.

One edge case is a collapsed expander. Inside a splitter it would keep its pane height and leave an empty gap. So on ExpandedChanged I clamp its maximum height to its sizeHint when folded, and lift the cap back to QWIDGETSIZE_MAX when it expands.

Persistence follows the pattern of SetFilmGridHeight. SaveWindowSettings writes "frames_height" from sgFrames->height(). RestoreGeometry reads it with NaN as the default, and a new SetFrameGridHeight skips NaN so the designed proportion holds. It then clamps the value so the metadata pane never falls below its minimumSizeHint, and lays out the hidden window again afterwards.

The test should shrink the metadata pane through the splitter and check that the grid's viewport is taller than 8 rows of defaultSectionSize. Without the scroll area, the tabs' minimum size would stop the splitter from getting there. It should then restart the session and compare sgFrames' height with the value saved before close.